The add, edit and delete item windows give their control positions as bare groups of four numbers. These are easy to swap or misread. The shared item field set works out where its controls go from a single starting row, and a special case handles the one field whose width differs between windows. Callers also reach the text and rich-text boxes by plain numbers such as 0 or 3. I want each window to spell out where every field, caption and button sits, and to expose its fixed inner size. I also want the boxes addressed by name, so layout mistakes show up in review and can be tested.

Today the edit item window's constructor fixes its size with two loose numbers, 6255 by 8235 twips. It places the heading, the list view and the ID label with four positional integers each, left, top, width and height. The shared ItemFieldSet is built with only a kind and a top of 2040. Its header comment says the two windows differ in character limits, the width of the Model box and the missing-room message. So the field set probably derives every row from that top and branches on the kind for the Model width. In lvItems_Click the fields are filled through ShowText(0…5) and ShowRichText(0…1). The reader has to remember that 3 means Original Cost and 5 means Acquired From.

The problem is that the geometry is implicit in two ways. Inside the field set it hides behind arithmetic and a kind switch. In the windows, nothing at the call site says which integer is a top and which is a width. Adding another difference between the windows would mean another branch inside the field set. A misplaced control would also only show up on screen.

I could keep the top offset and add more per-kind switches, but that grows the coupling I want to remove. Instead I'll give the field set a layout value that it only applies. The edit window will hold a table of twip rectangles for the ten captions, six text boxes, room list, date picker, two rich boxes and the Save, Clear and Exit buttons. The Model box keeps its wider 4095 width in that table, and the special case in the field set can go. Every rectangle uses designated initializers, so a swapped width and height is visible. Twips gets overloads taking a rectangle and a size. The window's inner size becomes a static constant in its header, where a test can read it. The text and rich boxes get named enums, so ShowText and ShowRichText stop accepting arbitrary ints, and setTabOrder names the Name box.

The values have to match what the old computation produced, or the window will quietly move. The rows step by 360 twips from 2040 to 4560. The Description caption sits at 4920 with its box at 5280, and Notes at 6300 and 6660. The buttons go at 7740. The room list is 360 tall where the other single-line fields are 315, and I must keep that. The Description and Notes captions span 6015 rather than 1935. lblID at left 3360 on the Original Cost row must still clear the Cost box, which ends at 3315. I still need to check the old derivation against each of these numbers.

Other code moves with this. The add item window needs its own layout table and an inner-size constant of 6270 by 6870. The delete window takes the rectangle forms for its captions, values and buttons, and its 12075 by 7230 size. WindowParts moves from platform to ui, so the includes change. Heading and Button need rectangle overloads. Inside the field set the constructor splits into helpers for captions, text boxes, room list, date picker, rich boxes, buttons, placement and focus and key linking. The loose-int Twips overloads stay, since the new ones forward to them.

A test should build the edit window and check that each control's geometry equals Twips converting the layout's rectangle. It should check that the fixed size matches the inner-size constant. It should confirm that the Tab order still runs from the list view into the Name box and on through Notes. Clicking a row should land the cost, value and notes text in the boxes their names say.